Two places in the analysis code each reserve their memory the same way: an anonymous mapping set on a 2 MiB huge-page boundary and advised for huge pages. One is the read buffer used for large file reads, the other is the frame store. The two copies already differ in small ways, and each fix has to be made twice. The wish is for one shared implementation that behaves the same in both places.

Right now ReadBuffer's constructor takes the mmap path when size_ is at least half of 2 << 20. It maps the rounded size plus one extra huge page and cuts the start up to the first 2 MiB boundary. It then unmaps the tail past the rounded size, calls madvise with MADV_HUGEPAGE, and keeps the aligned pointer and mapped_. MapStore in the frame store does the same arithmetic. It differs only in skipping a zero-length tail munmap and in throwing bad_alloc on failure. I am moving the rounding and the mapping into a shared analysis/huge_pages.h. It will offer kHugePageBytes, HugePageRounded, which the store needs as a compile-time constant for kStoreMapped, and MapOnHugePages, which returns nullptr on failure. Each caller keeps its own failure policy: ReadBuffer falls through to its ordinary allocation, and MapStore throws.

Edge cases belong in the helper. When the tail to unmap is zero it should skip munmap, as MapStore already does, and it must handle an address that is already aligned. ReadBuffer's destructor probably still unmaps mapped_ bytes, and that needs a look. Tests should check that the returned pointer is 2 MiB aligned, that the rounding is exact at and just past a boundary, and that the full rounded length can be written.